When several saves sat at one place a step ago and then part, the ordering treats every split as "the save still inside the record holds more, so it is behind". That is right when one save leaves for a record of another kind. It is wrong when the saves only move on to the next part of the same kind, such as the next slot or a deeper level of a chain, and those saves get misordered. In that case the usual order of places should decide instead.

Today still_inside takes each live save and measures how much of its place it shares with the last one (shared_length on the views). It then tracks the deepest and shallowest kept lengths and, from the spread, decides that the saves that kept more are still inside and behind. It does not look at what comes right after the shared prefix. So two saves that both step into a part with the same name at the point where they differ, like neighbouring slots or one more chain level, are read as one staying inside and one leaving. That ordering is not earned.

I plan to add a check in the loop. If kept is below both depths and parts[kept] carries the same name on both sides, the split is same-kind progress, and the function returns empty so the caller falls back to the order of places. The depth bounds keep the lookup in range. A split where one side ends at kept still counts as leaving. Tests should cover a linked unit's unkf1_extra against the word after the unit, which should still be ordered, and next slot or deeper chain level, which should come back empty. The comment needs rewording to match.